Two places in the code each keep their own private way of dividing big integers to the nearest whole number, with halves going to the even neighbour. They are written differently, so they could drift apart. I want one shared, exact routine that both sites use, so half-even rounding behaves the same everywhere.

Today one file has a DivideHalfEven that truncates towards zero, compares twice the absolute remainder with the absolute divisor, and steps the quotient away from zero when the remainder is over half, or exactly half with an odd quotient. Another file, in namespace quillon's anonymous namespace, has its own version. That one flips signs so the denominator is positive, divides the magnitude, and restores the sign at the end. Both aim at the same result, but two copies invite subtle divergence. Keeping only one copy also means fixes land in one place. I am keeping the first form because it works straight from const references. It also handles a negative divisor without copying the arguments.

The function moves into the shared numeric file next to Widen and SquareRootOfRatio. It is declared in the header with the comment "divisor != 0". Both local copies are deleted, and their callers, such as Intercept and WholeTotal's neighbours, probably need to include that header. A test should check positive and negative exact halves, for example 5/2, -5/2, 7/2 and 5/-2. It should also check values just over and just under a half, and a negative divisor with a negative numerator. These pin down that the shared version matches the old behaviour at both sites.